Each music loader type has its own header, takes the refusal reason as a mutable reference, and registers itself through its own Init(). Tests and callers must therefore include a separate header for each decoder. libopenmpt also keeps its last refusal in a static side channel. I want one header that declares every loader kind. I want a single signature that takes the reason as a pointer. The reason a loader gives when it refuses should be the only place that refusal is reported, so that the loaders stay uniform and registration stays in one place.

Right now the WAV test includes the WAV-specific header and calls TMusicWav::Loader(stream, url, why) with a std::string& reason. The other loaders, WavPack, DUMB and libopenmpt, each declare Loader with the same reference form. Each also has its own Init() with a once_flag and a DecoderName(), and TMusicOpenMpt also exposes LastRefusal(). The underlying decoders such as LoadWavPack already take a std::string*. The reference form forces an address-of at every call into the decoders, and the MvLoaderFunc shape the fake loaders use takes it the same way. I am moving every loader to a std::string* why and collecting the kinds behind one header. The registry test's fakes then build through a generic TMusicOf<&LoadFake>::Loader(s, url, why) rather than a per-type LoadWith helper. Registration moves out of the per-type Init() calls; the openmpt test instead calls MvDecodingInit() a second time and expects that to register nothing.

For this test file, only the include and the three Loader calls change. The calls pass &why. The behaviour the test pins stays as it was. A null stream gives null. A non-WAV stream such as "fLaC" gives null, leaves why empty, and the caller still owns the open stream. A valid WAV gives a TMusicWav that owns the stream. The openmpt test keeps why empty for unrecognised data, and I still need to check that every caller that previously relied on LastRefusal() reads why instead.